When the preview box is resized, the picture inside it keeps the size it was scaled to when it was first shown. It should be fitted to the box again, for both file pictures and pictures given directly, without doing heavy rescaling work on every step of a drag-resize.

The PreviewBox is a QLabel that shows a picture scaled to fit and turned by its EXIF orientation. It keeps only shownPath_, so once a picture is scaled and set it is never revisited. A picture handed over as an image rather than a file has nothing kept at all, so a resize leaves the pixmap at its old size. I add a shownImage_ member that holds that picture at its own size. Then a refit() can redraw either kind at the box's current size, reloading from shownPath_ or rescaling shownImage_.

I override resizeEvent. Rather than refitting on every event, which would mean reloading and rotating a file many times during a drag, it restarts a single-shot refitTimer_, and refit() runs once the resizes settle. Edge cases: nothing shown yet, a file that no longer loads (the box should stay as it was), and a zero-sized box. The .cpp needs the setup for these. Tests should check that after a resize and the timer firing, the pixmap fits the new size for both sources.